On a large site, writing the sitemap is slow. The pass lists every file in the html folder and then walks all the article records, one after the other. On big sites each of these steps costs a lot of time. I want the sitemap written faster, with the same content as today. That content is the home page, the column pages that exist, and each existing article page once, oldest first. It must stay correct when records name pages that are missing, non-numeric ids, or ids with leading zeros.

Today the pages object opens the html folder, reads its listing into a bit map, and records the numbers of pages named without a leading zero and below the map's limit. The sitemap is written only after that, by walking the records against the listing. These are two long steps in sequence. I want the listing to run on its own thread while the walk adds every record's numbered page. The walk keeps a bit set of the numbers it names, and skips duplicate records of the same page. When the walk ends, if that set is a subset of the listing (the usual case), the sitemap stands. Otherwise I rewrite it from the listing.

For this I need the bit map as a reusable type, PageBits, with numberOf, insert, contains and subsetOf. numberOf replaces the private mappedNumber with the same rules. Ids without a number, such as "abc" or "0007", cannot be checked against the bit map, so I check them on disk with articlePageOnDisk. It requires isPageId, so "../elsewhere" is rejected. The pages object no longer holds an open descriptor; it keeps the folder text instead.

Tests should pin down numberOf on edge cases: 67108863 is accepted and 67108864 is not, and "007", "", "-1", " 1" and "1a" are rejected. They should cover insert returning false on a repeat, and subsetOf across words of different lengths. The pass test needs records with ids "7", "abc", "" and "0007" to check that duplicate and missing pages stay out.